After programming, the updater cannot tell which firmware the instrument is actually running. A freshly started firmware announces itself with a line "Firmware <version>", but nothing recognises it. The updater should pick up that version so the workflow can confirm what the device now runs.

The notification enum gives the reply parser a code per reply kind: "!" maps to EV_ACKNOWLEDGE, "A."/"C." to EV_REPLY_LINE, "?" to EV_NEGATIVE, and numbered marks post their own codes. A start-up line "Firmware 1.20" matches none of these, so it only gets logged. I'll add a new code, EV_FIRMWARE_REPORT, in the free slot after EV_NEGATIVE. Its data is the version text. The parser posts it when a line starts with "Firmware ", and the workflow dispatches it to a handler.

The match has to be at the start of the line only, so "no Firmware 1.20" posts nothing. Blanks around the version are trimmed, and an empty version still posts, with empty text. Tests should pin down those three cases, plus a report followed by "!" on the next line that posts both events in order. The workflow test harness can simulate the new firmware sending the line after a successful program.